When the dialog's session ends, for example through a log-out or because another panel takes the service over, a save pressed on the virtualization-center settings tab is refused and silently lost. A save that was already waiting leaves its group of controls disabled. After logging in again, the values read back overwrite an unsaved flip of the "enabled" switch.

The tab should give waiting groups back when the session ends. Saves refused because the session ended should go out again once the values have been re-read after log-in. Unsaved user edits should survive that re-read. The timeout message should say the setting may still have been stored, so users are not misled.

Today the tab owns a session stamp built from the controller. It forwards `takeUpSession` to `session.takeUp()`. `endSession` only stops `enabled_wait` and `settings_wait`. So if a save is in flight when the session ends, its group stays disabled until a timeout that no longer fires. The awaited answers and `saved_key` keep stale expectations that a later read might wrongly match. When `session.send` refuses a save, the slot just returns, and the user's intent is dropped without a trace.

The tab needs to share the dialog's session record rather than keep its own. That way it can ask whether a refusal happened because the session ended here. I will keep `ownSession` as the fallback and add an accessor, `session()`, that returns the record's stamp when one is set through `setSession`, and otherwise the tab's own. Keeping the fallback means the tab still works when it is built on its own. The dialog presumably does the taking-up now. The tab's hook therefore becomes a notification, `sessionTakenUp`, that only marks that a fresh read is due. The hosts tab moves to the same shape, and the dialog's wiring of `setSession` still needs a look.

In `endSession` I re-enable whichever group was waiting before stopping the waits. Then I reset both `AwaitedAnswer`s and clear `saved_key`, so nothing is owed across the log-in. On refusal, the save button is remembered, but only if `session().endedHere()` is true, and only once per button. Refusals for other reasons keep their current behaviour. For the settings group, `sendSetting` gets its button from the key through a small lookup.

The retry must not fire on log-in itself. It waits until both groups have been read anew, so untouched fields show what the service now holds and the save sends what the user typed. Both answer slots therefore call the retry. It proceeds only when the post-log-in flag is set and both groups' save buttons are enabled again. It then clicks one remembered button, queued so the answer's slot returns first. The flag stays set while more remain, so the next retry waits for this save's own answer. That sends one save at a time and avoids two awaits racing on the same group.

The switch needs its own care. A re-read used to call `setChecked` unconditionally, wiping a flip the user had not saved. I track the last value shown, with a negative value meaning nothing has been shown yet. On a reply, the box is overwritten only if nothing was shown before or the box still matches what was shown. Otherwise the user's choice stays. The timeout text also changes for both groups: the request did go out, and a hanging service may have stored it. The message now says so and points to reopening the window to see the stored value.

Tests should pin these behaviours. Ending the session mid-save re-enables that group and clears the awaited answers. A save refused after the session ended here is clicked again only after both reads arrive following log-in. Two refused saves go out one after the other, not together. A save refused for another reason is not retried. A flipped but unsaved switch survives the re-read, while an untouched one follows the service. The new timeout wording appears for both groups.